Each benchmark tool defines its own copy of median (some also maximum and waitUntil), and the copies disagree. One returns the upper middle value for an even count, and some do not guard against an empty list. The benchmarks should share one definition so their reported numbers mean the same thing.

This tool's anonymous namespace holds a median that sorts a copy and averages the middle two for an even count, but it has no empty check. Indexing values[n / 2 - 1] on an empty vector is undefined. Other benchmarks carry near-identical copies. The journal benchmark's copy simply returns values[size / 2], so for even counts it reports a different statistic from the rest. I want one inline header in a bench namespace holding median, maximum and waitUntil. The median there averages the middle pair and returns 0 when empty. Each tool includes it and pulls the helpers in with using-declarations, so call sites stay unchanged.

A shared header is better than fixing each copy in place, because the copies would drift apart again. The journal benchmark's even-count medians will shift slightly, and that is worth noting when comparing against older figures. A test should pin down odd, even and empty inputs to median, and an empty input to maximum.